The command-line tool tests are wordier than they need to be. They use long casts, copy results into temporaries only to return them, and keep two small helpers that each serve a single loop. The check that unpack refuses names leaving the folder sits in a separate test that repeats setup, even though it fits the damaged-pack scenario. The whole test tree is getting the same tightening. This file should read shorter and plainer while checking exactly the same things, and the damaged-pack test's name should say that it also covers unsafe entry names.

The fixture's `tool` helper runs the tool with `std::system` and fills a `run_result` with the exit status (from `WEXITSTATUS`, or -1 if it did not exit normally) plus the captured stdout and stderr. It builds a named `r` and then returns it, which adds nothing, so I can return the braced initializer directly. In `make_tree` the 10 MB random buffer uses `static_cast<char>(rng())`. The tests in this area are moving to the short functional-cast form, and `char(rng())` means the same thing.

`flip_case` and `backslashes` exist only for the `cat` checks in the round-trip test. For each packed name, that test asks for the name with backslashes and again with backslashes and flipped case. I can build both strings in the loop body instead. First I turn '/' into '\\' to get `asked`. Then I build `flipped` from `asked`, so it matches `flip_case(backslashes(name))`. I pass the character through `uint8_t` before `std::isupper`, as the old helper did with `unsigned char`, so bytes above 0x7f never reach it as negative values. The names in `make_tree` are plain ASCII anyway. The loop over the two strings still checks the `cat` status and compares the output to the file data, with the asked name in the failure message.

The form loop currently iterates `const char *` and wraps each value in `std::string(form)` twice. Iterating `std::string form` over the braced list removes both wrappers, and `SCOPED_TRACE(form)` still works with a string. The file count after unpack can become `count += e.is_regular_file()`. Directories add zero, so the total equals `files.size()` exactly when it did before. At the end of `IniGetAndSet`, the last `ini get` needs only its output, so I can compare `tool(...).out` directly.

The larger step is to fold `UnpackRefusesNamesThatLeaveTheFolder` into the damaged-pack test and rename that test `DamagedPacksAndUnsafeNamesGiveAMessageNotACrash`. Both tests feed the tool input it must reject and expect status 1 or 2 with a specific message, so one test reads naturally. I could keep them apart, but the separate test only writes `evil.dat` and repeats the same pattern. Merging changes the shared state, though. The evil pack's checks now run in a fixture directory that already holds `tree`, `game.dat` and whatever the damaged-pack steps left behind. I need to check that nothing earlier creates `escape.txt` at `dir`, or an `out` folder, since either would change what the assertions mean. `r` is already declared in that test, so the evil-pack section reassigns it.

Every assertion that existed before must still be there. That includes the "unsafe entry name" message, status 1, the absence of `escape.txt` outside the folder, and the remaining checks on the evil pack's output folder. None of this changes the tool, so I expect no behaviour difference. The real test is whether the suite still passes, including the byte-for-byte repeatability check in both "babe" and "cdce" forms.

What the tests must still pin down is unchanged. Packing must be repeatable byte for byte in both forms. `cat` must treat backslash separators and letter case as insensitive. Missing names must be reported. Damaged or missing packs, and bad arguments, must exit with 1 or 2 plus a message. Unpack must refuse ".." names and write nothing outside the target. Renaming the test and dropping `UnpackRefusesNamesThatLeaveTheFolder` as a separate test are the only changes a reader of test output will notice.